Each boss's constant-loading file still carries its own small entry point that wraps the loaded boss in a shared behaviour handle. The same wrapper is repeated for the Hydra (boss 3), Boss1 and Boss7. The loader files should only read constants from the ROM, and the Hydra's per-record reading should sit with its other reads. Fights must still be built exactly as they are today.

Today this file reads the Hydra's constants in a fixed order, so the first read that fails names itself. Then a `fight` function uses `std::make_shared<const Hydra>` to wrap the result of `Hydra::load`. Boss1 and Boss7 end with the same wrapper. I want that wrapping done once, outside the loaders, so each loader is just `load`. The `<memory>` include then goes, and the file includes `boss3.hpp` instead of `hydra.hpp`. Wherever callers get `fight` from now needs a look, so that every boss still resolves to the same behaviour.

I am also giving `Record` its own `load` beside `Hydra::load`, probably moved from wherever records are read now. It reads the word at +8 first and splits it: the high byte is `damage` and the low byte is `extra`. After that it reads `art` at +4, `mapping` at +6, and the signed `dx` and `dy` at +10 and +12. I keep that read order because it decides which read reports a failure near the end of the image. A test should pin the byte split, the sign handling of `dx`/`dy`, and which read fails first on a truncated image.